Alt+letter access keys in the lookup dialog don't trigger their buttons at the moment the key press is handled. Pressing Alt+C to clear or Alt+I to look up should click the matching button at once. Right now it does not happen synchronously, which also makes the shortcuts awkward to test.

In the LookupDialog constructor, the dialog sets its title, builds its controls from a DialogTemplate, then connects handlers and initialises. Nothing in that path gives the dialog its own handling of mnemonic keys. The test comment suggests the click arrives only after an animation of about 100 ms rather than while the key press is being handled. So a test that sends Alt+C and checks the result straight away still finds the fields full. I want the dialog's keyboard handling to press the button directly. I'll install a small DialogKeyboard helper on the dialog after the controls exist and before handlers are connected. A shared helper can serve the other window-system dialogs later. That seems better than special-casing each button. I still need to check that plain typing and Escape keep working, since Escape should still close the dialog.

The test should fix the synchronous behaviour. I'll type a host name of example.org and four address fields, then send Alt+C to the first field. Right after that call, the fourth field must be empty, with no waiting. Then I'll send Alt+I and check that the resolver was called exactly once, with example.org as the name.